On the start panel, the list of recent files comes out empty after it is rebuilt while the panel is already on screen. This happens, for example, when the user switches language, or when the list is rebuilt behind a page and that page is later closed back to the panel. The recent files should always appear with the panel, with missing files greyed out, so users can reopen their work.

StartPanel::listRecentFiles builds a QCommandLinkButton for each recent path. It wires the button to recentFiles_.open and inserts it into recentList_. When the panel is not yet visible, this is fine, because the buttons appear when the parent is first shown. A widget added to a layout after its parent is already visible stays hidden, though, until someone shows it. So a rebuild triggered by a language change while the panel is up leaves an empty list. I think a rebuild after opening a file (the recent list changes) runs once the page has taken over, behind the page. The buttons are then never shown, and they stay hidden when the user comes back to the panel. The simplest fix is to call show() on each button right after inserting it. Showing a child of a hidden parent only clears its explicit-hide state, so the usual case is unaffected.

The test should extend the existing recent-files case in three ways. First, it switches language with the panel on show and waits for new buttons to be built. It checks that the newest is visible and that the entry for the missing file is still disabled. Second, after opening a file it waits for the list to be rebuilt behind the page. Third, it returns to the panel via CBox2 and checks that every entry is visible.